Every data-aware control in the widget tests and in the rich-edit editor fixture is bound to its column with two separate calls: first the data source, then the field name. This pair is repeated many times. It is noisy, and it is easy to get the order wrong or to forget one half, which leaves a control half bound. I want one call that binds a control to a data source and a column in a single step, used wherever a test or fixture binds a control. The tests should still check exactly what they check today.

In this test file, each test that puts a data-aware control on the table calls SetDataSource(FSource.get()) and then SetDataField with a column name. This happens for TDBEdit, TDBMemo, TDBCheckBox, TDBLookupComboBox, TDBDateEdit and TDBText, often several times in one test. The editor-fixture test does the same for its TDBRichEdit on "ArtBez". The pair always means one thing: show this column of this source. Writing it as two statements hides that, and a reader has to check each time that both halves are there and point at the same source.

I plan to add a small free function, BindField(control, source, field), in TDBDataLink.h, since that is where the data-link code lives. Both test files will include that header. The function sets the source first and then the field, so every call site gets the same order. I prefer a free helper over a new member on each control class. A member would have to be added to every control type and kept in sync. A helper that only calls the two setters every control already has works for all of them at once. It also fits the tests' own helper style, for example TypeText.

Order at each call site needs care. Two TDBCheckBox cases set SetValueChecked, and in the data-driven test also SetValueUnchecked, before binding. The assertion that the box starts checked then depends on those values already being in place when the first record is read. I keep those calls ahead of BindField. For TDBLookupComboBox I keep SetListDataSet, SetKeyField, SetListField and SetDropDownRows after the bind, exactly where they are now, so the lookup is set up in the same sequence as before. The TDBText label is bound to "Rabatt" before the DisplayFormat is set on the field. That stays as it is.

The data-driven tests pass the field from QFETCH straight through, so the helper has to accept a plain QString and not only literals. It also has to take a pointer to any of the control types. The fixture passes FEditor.get(), and the tests pass &edit, &land and so on. So it is probably a template, or it takes whatever common base carries the two setters. Which one fits depends on how the data-link classes are laid out, and that still needs a look before I write it.

Beyond the two test files, the helper itself has to go into TDBDataLink.h. Any other test or form that binds controls by hand could use it too, but I'll only convert places I can verify, and not assume more exist. While touching the test-support code I'll also expand the one-line PinGermanLocale into a normal braced body. It is only formatting and does not change behaviour.

The tests are the check here. Their assertions stay exactly as they are. textFieldTakesTheDeclaredLength still expects maxLength() to be 10 after binding "Name". That confirms the helper resolves the field's metadata just as the two calls did. The checkbox tests confirm that values set before binding are honoured. controlsFollowTheCurrentRow confirms that every control type binds and follows the cursor. If all of these pass unchanged, the helper is equivalent to the old pair.